The playing loop and the marquee rely on timed waits, and nothing pins down how those waits behave against the test clock. I want a test that fixes the behaviour. INKEY(n) with no key pressed should wait its full n seconds in 20 ms sleeps and then return 0. INKEY(0) should return at once when there is no key source, instead of hanging. The marquee's 0.4 s pause should be counted from the start of the step, so a slow step waits less or not at all.

The timer tests in this file run under the TimerTest fixture and use real threads and real sleeps. That is fine for the tick behaviour, but a one-second INKEY wait checked the same way would be slow and flaky. The waits go through the swappable clock, so I will write a plain test, outside the fixture, that installs a TestClock with setClock and restores the previous clock at the end. Every check is an EXPECT, so a failure does not skip that restore. I subclass TestClock so that sleepMs records each requested duration and then defers to the base class, which advances the virtual time.

The test pins these numbers. Starting at 5000 ms, INKEY(1) returns 0, leaves the clock at exactly 6000, and makes 50 sleeps, all of 20 ms. That fixes both the step size and the absence of drift or overshoot. INKEY(0) normally means "wait for a key", and with no key source that would block forever, so I assert that it returns 0 and records no sleep at all.

For the marquee I use the helper that waits until a given time has passed since a start point, plus its companion that reports elapsed time. I want the pause measured from the step's start, not added after the step's own work. After 150 ms of simulated work, waiting for 400 should land elapsed at exactly 400. When 900 ms have already passed, the wait should return at once and elapsed should stay at 900. The helpers' header, kit/waits.h, and <algorithm> (for std::all_of over the recorded sleeps) need to be included.